The demodulator source that holds the per-symbol tracking code does not follow the project's formatting conventions. Several statements run past the column limit. One is the phase-slope accumulation, another is the per-sample rotation loop with its body on the same line, and there are the sample copy, the channel-coefficient multiply and the reference-ratio assignment. Also, the file's local cell-arithmetic header sits in the middle of the library includes, not first. I want the file brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

Today `_track_symbol` works, but several of its statements are written as single long lines. These are the accumulation of `slope` from `get_complex_phase(divide_complex(ratios[i], ratios[i - 1]))` divided by the cell spacing, and the `for` loop that fills `rotations[k]` with its body on the same line. The others are the `std::copy` of the present time samples into `corrected`, the `multiply_cells` call against `m_channel_coef` with its `std::min` length, and the `ratios[j]` assignment in the phase-tracking branch. Each goes over the column limit the formatter enforces. The include block also lists `lib_ofdm_cell_arith.hpp` after the `vek/common_lib` headers. A sibling demod source already puts that quoted local header first, so this file is the odd one out.

The cause is simple: these lines were probably written or edited without running the formatter. The fix is to apply the formatter's output rather than hand-pick a different wrapping. The alternative the code hints at is to introduce temporaries, such as naming the divided ratio before taking its phase, or hoisting `std::min(cells.size(), m_channel_coef.size())` into a local. That would shorten the lines, but it is a code edit rather than a layout edit. It also makes the before-and-after harder to compare. I would rather keep every expression token-for-token identical and only move line breaks. The include change likewise moves one line to the top so the local header comes first, matching the sibling file.

The edge cases are about not changing meaning while wrapping. In the slope update, the break must keep the division by `static_cast<double>(pos[i] - pos[i - 1])` applying to the phase term as before. Only whitespace moves, so precedence is untouched. The rotation loop gains a line break after the `for` header, but it stays a single-statement body without braces. I must make sure nothing else ends up inside it. Moving the include could in principle matter if some header relied on an earlier one. However, `lib_ofdm_cell_arith.hpp` already comes first in the sibling source, so it probably stands on its own. A build will confirm that.

The same formatting pass should go over the neighbouring files so the tree is consistent. These are the CP frequency-error estimator source, the common demod source with `reference_row` and `_average_reference_rows`, and the unit tests for convolution, cell arithmetic, the symbol transform and the power test. Their long calls and initializer lists get the same treatment. That estimator source also picks up a small logic change to how the power test reads its window, which is separate from this file's pure layout work.

There is nothing new to test here, since behaviour does not change. What should hold is that the file builds unchanged in meaning and the existing demodulator and cell-arithmetic tests still pass with bit-identical results. Running the formatter in check mode over this file should then report no differences. That check is what keeps it from drifting again.